The simulated port's default driver DCB is built inside SimPort's constructor, so nothing else can get a copy of what a freshly opened USB serial driver reports. Other code, tests in particular, should be able to get that same fresh DCB without constructing a SimPort, and every place should use one definition of it.

Right now SimPort has a user-declared constructor whose only job is to fill driverDcb field by field. It sets DCBlength, 9600 baud, binary mode, DTR and RTS enabled, continue-on-XOFF, XonLim 2048, XoffLim 512, 8-bit bytes and the usual XON/XOFF characters. Because those values sit inside the constructor, nothing outside SimPort can reuse them.

I'll move that setup into a free function, freshDriverDcb, declared in platform/driver_dcb.h. The header then initializes driverDcb from it with a default member initializer, and the constructor goes away. SimPort stays a simple aggregate-like type with all behaviour knobs initialized in place. The new function has to return exactly the same field values as before, and every field not set should stay zero, as the old value-initialized DCB{} gave.

A test should check that a new SimPort's driverDcb matches freshDriverDcb() byte for byte, and should check the key fields. Anything that used to call SimPort() explicitly probably still compiles, since the default constructor is now implicit.